A large image prepared on the calling thread keeps a single core busy while the others sit idle. When one big image is processed on its own, its decoding, resampling and JPEG encoding all run one after another on that thread, so the image takes as long as the sum of those stages. I want these stages to overlap on separate cores when an image is big enough to be worth it and more than one core is available. Images handled by the worker pool should stay as they are. The output must be identical either way.

Today `examine` builds a `JpegRowEncoder`, puts a `RowResampler` in front of it when the target size differs from the image's own, and calls `readRows` with whichever sink comes first. `resampledMask` does the same with a resampler feeding a `RasterCollector`. The decoder pushes rows into the resampler, and the resampler pushes rows into the encoder or collector, all on the thread that called `examine`. When `context.budget` is present, the image is probably running on a worker, and the other cores are already busy with other images. When it is absent, the image is alone on the calling thread, and only one core does the work.

I want to put a relay between stages, so that the stage on each side runs on its own thread. There are two useful points. One is before the resampler, which helps only while rows arrive during decoding. If `decodesWhole` says the source is decoded in one piece first, a relay there adds a thread but gains nothing. The other is before the last sink, the encoder. For the mask, the last sink only copies rows into a buffer, so I skip that relay there.

Rather than repeating the optional-resampler wiring in two places and adding optional relays around it, I'll gather it into one chain object. It takes the last sink, an optional target size and a set of flags saying which relays are wanted, and it hands back the head for `readRows`. A chain with no relays behaves exactly like the current code: just the resampler or just the sink. A simpler route would be a fixed thread per stage, but that costs threads on small images and on workers. So relaying is gated: no budget, at least 16 MiB of samples in `*ownLength`, and `coresToRunOn()` greater than 1. I'll move the encoding path into its own `encodedImage` next to `resampledMask`, so `examine` ends with two calls.

The edge cases are mostly about finishing. Today, if `readRows` fails, the resampler's `finish` is skipped. With relays, that is no longer acceptable, because a relay owns a thread that must be told the rows are over and then waited for. So the chain's `finish` is always called first, and only then are the read result and `collected.complete()` or the encoder result checked. `finish` has to go upstream first, so each stage's final rows reach the next one before that stage is asked to finish. It also has to finish every stage even when an earlier one has already failed, and return true only if all succeeded. When the image keeps its size there is no resampler, so the before-resampler flag must be ignored. The chain also needs to be non-copyable, since the stages point at each other.

The chain's declaration and definition go beside `RasterCollector` and `readRows`, and that header needs `RowRelay.h` and `<utility>`. I still need to check that `RowRelay`'s `finish` joins its thread and reports the downstream sink's failures. I also need to check that its destructor is sound if `finish` is somehow never reached. Members should be declared so the relay nearest the decoder is destroyed first.

Tests should pin down that relayed and unrelayed runs give byte-identical JPEGs and masks, both at own size and when downsampled. A decoder or encoder failure in the middle of a relayed chain should return `PreparedImage::unchanged()` without hanging. An image just under the 16 MiB threshold, or one processed with a budget, should take the plain path. The recompressed-or-downsampled outcome and the rule that a JPEG must be strictly smaller than `*storedLength` must hold as before.